The update-file name check accepts only ".db1" to ".db5". It spells those extensions out itself instead of taking them from the database table. It should accept exactly the update-file extensions the known databases declare, in any case. A database's own file, such as "a.nb1", must still never pass as an update.

Today IsPlainUpdateFileName rejects names shorter than five characters. It then takes the last four characters and requires ".DB" (ignoring case) followed by a digit from '1' to '5'. That range is a second copy of knowledge the database table already holds, and the two can drift apart if a database is added or renumbered. DatabaseOfExtension looks like the obvious lookup, but it also matches the databases' own file extensions like "nb1", so an "a.nb1" name would pass. I'm adding a lookup on the update mask's extension only, DatabaseOfUpdateExtension, and calling it from here.

The extension now runs from the last dot, found with rfind. No dot, or a dot at position 0, means rejection, which keeps the old rule that at least one stem character is needed. "a.db" and "a.db0" stay rejected because no row matches them. The device-name check still takes the stem up to the first dot. Tests should cover "a.nb1" being refused, and the lookup returning a row only for the "d"-prefixed cases.